Writing a settings file atomically through a symbolic link can write the wrong file. If the link's text is not a valid file name in the file name encoding, Qt reads it with U+FFFD in place of each bad byte. The write then lands on a file with that other name, and the link and its real target are left untouched. The writer should refuse instead. It should name the link and show its raw text, so the user's file is kept and the cause is clear.

Today `resolveLinks` follows the chain of links with `QFileInfo::symLinkTarget` and stops after `kMaxLinkDepth` hops. At that limit it returns an empty text, and `writeFileAtomically` turns any empty result into the fixed message "Too many levels of symbolic links". The flaw is in the decoding. `symLinkTarget` hands back Qt's decoded text, so a link holding, say, `raw\xff.json` comes back as a name containing U+FFFD. That name refers to a different file, which the save then creates or replaces.

I will read each link by its bytes with `rawLinkText` on the encoded path and check them with `isReadableName`. If the text does not read, I stop with a message that names the link in native separators and shows the bytes through `shownName`. A relative link text has to be taken against the folder holding the link, so I resolve it with `QDir(info.absolutePath())` and clean the path. Since there are now two distinct failures, `resolveLinks` takes a `failure` out-parameter. The caller forwards that message and no longer hard-codes the loop message. The loop case still reports the same text as before. I could have kept following the decoded target and only compared it against the raw bytes afterwards, but then the bytes would still be read twice, and reading them once is simpler.

The test for failed writes needs a new row. It should use a link whose text holds a byte like `\377`, and the write must fail with the new message while the old file stays intact. The existing loop row must keep its message. Non-ASCII UTF-8 link texts should still resolve as before.